The settings-window tests are split into overlapping pieces that each rebuild state the fixture already provides. The key-handling test has to reset the saved server before every key, only because F11 is mixed in with the keys that must not save. The failure test rewrites Config.ini and builds a second set of typed fields just to check write order. I want fewer, fuller tests. The non-saving keys should be checked against the fixture's state, with F11 saving once at the end. The store-failure case should run against the untouched fixture. Coverage should stay the same, the suite should be easier to read, and nothing should reset state between checks.

Right now the first test loads the form, checks that it shows the fixture's settings, deletes Config.ini, and calls GuardarCambios with kTyped directly. The keyboard test is separate. It walks a table of key code, shift state, whether the window closes and whether it saves. It sets context.settings.SERVIDOR back to "ftp.viejo" before every row, because the F11 rows really do save "ftp.nuevo" and would otherwise contaminate the rows after them. That reset is the smell: the table mixes two kinds of key, and the test has to undo its own side effects to keep them apart.

I'll fold the keyboard check into the first test. After Form_Load has shown the fixture values, I run only the non-saving keys: Escape with shift 0 and 1, which close the window, and 121, 123, 13 and 'A', which don't. After each one I check that SERVIDOR is still "ftp.viejo". There's no reset, so a stray save would stay visible to every later row instead of being wiped. Then, where GuardarCambios was called, I press F11 through Form_KeyDown with shift state 7 and expect it to close. The rest of the test then proves that the save wrote each field as typed and in order, so F11 is checked end to end rather than only through SERVIDOR.

This drops the F11 rows with shift 0 and 1 here. Shift 7 carries all modifier bits, so it is the strongest single case for "any shift state". The Qt window test still presses F11, Shift+F11 and Ctrl+Alt+F11, so the plain and shifted presses stay covered at the toolkit level. The new test name should say all of this: only F11 saves, each field as typed and in order, and Esc closes.

The failure test I'll reorder so the store failure comes first, against the fixture's own Config.ini. I turn the store's folder into a file, expect GuardarCambios(kTyped) to throw Failure, and check that memory already holds "ftp.nuevo". For Config.ini I read SERVIDOR back through GetPrivateProfileString and expect "ftp.viejo". That shows Config.ini is written after the store without my rewriting the file or needing a second field set like "ftp.otro". It depends on the fixture writing SERVIDOR=ftp.viejo into Config.ini, which Form_Load's expected fields suggest, but I should confirm it in the fixture.

The second half then removes the blocking file and replaces Config.ini with a directory. It expects no throw and "ftp.nuevo" in the HISTORIAL/FTP store. The edge case here is that the store's folder no longer exists at this point. The check only passes if the store recreates its folder on write, which it probably does. I need to verify that, not assume it. I'll also make the test name lead with the reported failure, since that is now the first thing it proves.

Alongside this, the same kind of merging fits elsewhere. The profile-file read tests combine into one that covers platform rules, encodings and the 254-character limit. The write tests combine so that file creation and encoding-keeping come before the in-place replacement. The registry-procedure fixture becomes a single plain test with small read and write helpers. In the Qt tests, captured flags turn into direct QVERIFY checks inside the modal callbacks, and the tray check records a vector of visibility states instead of a counter plus a flag.